The print setup dialog accepts 0 as the number of copies, though the print engine treats anything below 1 as invalid. The dialog should refuse 0 and say the copies must be between 1 and 100, so a setup cannot be saved that prints nothing.

The engine already treats a copy count below 1 as a reason to show the setup dialog, even when asking is set to 0. The setup's own check, though, allows 0 to 100, so entering 0 and pressing OK is accepted. This is inconsistent. I am raising the lower bound of the copies check to 1. The refusal message then reads "Please enter an integer between 1 and 100.", and the dialog test that checks that text needs the matching string.

In the SetupCancelledOrNoCopiesPrintsNothing engine test, the second script types 0 into control 1230 and clicks OK. With the new check, that OK brings up a message box and the dialog stays open. The test must queue an IDOK answer in messageBoxAnswers, then click IDCANCEL to close the setup. The test should still show that nothing is printed and that dialogsRun holds exactly two print setup dialogs. Now it tests a refused entry followed by a cancel, not an accepted count of 0.